Ombrix can end in the middle of hiding the target program's windows, and both ways it can end go wrong. Hiding another program's window waits on that program, up to about two seconds under wine. If Ombrix is killed during that wait, no record says the window was hidden, so the next start cannot bring it back. If a log-off or installer end request arrives during the wait, Ombrix shows the windows and drops its record, but the unfinished hide can then hide the window again and write a new record. After an end, the target must stay visible and no record must remain. A forced end must always leave a record behind.

Today `Hide` walks the target's windows. For each one it calls `ShowWindow(SW_HIDE)`, checks whether the window really went invisible, and records that slot. Only after the whole loop does it call `Changed()`, which writes the record. The `ShowWindow` call waits on the other program, and during that wait Ombrix keeps answering messages sent to it. So there are two gaps. A kill during the wait finds no record of a window that is probably already off screen. An end request answered during the wait runs `RestoreHidden`, which shows the window and writes the record, and then the normal end removes the record with `DropRecord`. Control then returns into the hide loop. The loop records the slot, and the trailing `Changed()` writes the record again. Any later windows in the loop get hidden after the end.

To close the kill gap, I write the record before any hiding starts. I mark every slot hidden and call `Changed()` first. A killed Ombrix then leaves a record that at worst overstates what is hidden, and overstating is harmless because showing an already-visible window does no damage. The real check after each `ShowWindow` still corrects slots that Windows refused to hide.

For the end request I add an `ending_` flag. `RestoreHidden` and `DropRecord` both set it, and both remove the record outright, which works better than routing through `Changed()`. `Changed()` itself refuses to write once `ending_` is set, so nothing in flight can bring the record back. `Hide` checks the flag before and after each `ShowWindow` and before its final `Changed()`. `Show` checks it after its `ShowWindow` and before `SetForegroundWindow`, so an ending Ombrix does not re-record slots or take focus. I considered deferring end handling until the hide finishes. I rejected that because the wait can be long and the session end would have to wait for it. `DropRecord` moves out of the header, which only needs a declaration.

The simulated window layer needs a hook that runs a callback inside the next `ShowWindow`, so a test can deliver `WM_QUERYENDSESSION` and `WM_ENDSESSION` mid-hide. The test should check three things. One record exists during the hide. After the end the form is closed, the main window is visible and there are zero records. The same still holds after letting the timer run longer. With the record now written up front, the wine end-to-end test of a forced end can probably be re-enabled.